Raising the concurrent action limit in the configuration and reloading does not start any of the actions already waiting. They only start when a running child ends or another action is queued. Newly adopted checks also need a distinct identity that is kept across reloads.

In `engine_load`, a configured `concurrent_actions` above zero is copied onto `engine.queue`, and `action_timeout` is overwritten. Nothing then looks at the queue again. If the limit goes up, the extra slots stay idle until the next child exit or the next enqueue. I plan to call the queue's `start_waiting` right after the limits are set. I expect it to launch waiting actions up to the current limit, but I still need to check that. I also need to confirm it does nothing harmful when the limit is unchanged or lowered. A test should load a config with a low limit, queue more actions than fit, reload with a higher limit, and check that the extra actions start at once.

Separately, `adopt` handles only checks whose state is `kArNone`, so only new references pass through it. That makes it the right place to give each one a fresh id from a counter on `Engine`. The counter starts at 1, which probably leaves 0 meaning "not yet assigned". A kept reference never reaches this branch, so its id survives a reload. A test should pin down distinct, increasing ids for new references and an unchanged id for a reference that survives a reload.